Tests that call StartUnits leave the global units running when an assertion fails partway through, or when they never reach StopUnits. The next test then starts from a started state and can fail for unrelated reasons. Each test should leave the units stopped however it exits.

The pool fixture's SetUp calls StartUnits. Standalone tests such as StoppedUnitHasNoPool and FailingTeardownStillFinalizesAndOtherUnitsStop call StartUnits themselves and rely on a later StopUnits. When an ASSERT_NE aborts early, or a test fails before its stop call, the unit list stays started. The broadcaster and unit list tests have the same pattern. A scope guard that stops the units on destruction fixes this in every exit path. Doing it with TearDown would only cover the fixture, not the plain TEST cases. So I plan a small RAII helper, TUnitsStopped, in a shared test-only header, UnitList_testutil.h, and hold one as a member of PoolTest and as a local in the standalone tests.

The guard should be declared before StartUnits so it is destroyed last. Its destructor probably has to tolerate units that are already stopped, because several tests call StopUnits explicitly. The helper's behaviour on repeated stops needs a look. To check the fix, I want a test that fails midway and confirm that the following tests still see UnitsStarted as false.